Short GBK-encoded text files, such as a filter-plan file whose only Chinese is "[投注]", are read as UTF-8 and come out garbled. Their bytes also happen to be valid UTF-8. Such files should decode as GBK. Genuine UTF-8 files, with or without a BOM, must still be read correctly.

DecodeFileText reads text in this order. A BOM means UTF-8. Then pure ASCII is read as Latin-1. Then any bytes that pass IsValidUtf8 are taken as UTF-8. Everything else goes to DecodeGbk. The weak step is the validity test. A GBK lead byte followed by a trail byte often forms a valid two-byte UTF-8 sequence, so a short GBK file like "[投注]" or "[过滤]\r\n" passes and is mis-decoded. Chinese in UTF-8 always takes at least three bytes per character. I will also require at least one lead byte of 0xE0 or higher before accepting UTF-8. Text that is valid UTF-8 but uses only two-byte sequences falls back to GBK. I accept that for this system's files. Latin-accented UTF-8 without a BOM would now be read as GBK. The header comment describing the reading rule also needs updating.

A test should encode "[投注]", "投注" and "[过滤]\r\n" with EncodeGbk and check that DecodeFileText gives back the original text. The existing UTF-8 tests, with and without BOM, must keep passing.